Menu rows in version 2 text-list resources show the string table's text only when the row's own id is a command text id. Rows whose id cannot be a text id keep their hard-coded English line in every language. These include submenu rows (id 0), tool rows such as the oil-paint tool, and plain labels. A translated build therefore shows a mix of languages in its menus. Such rows need a way to name a string-table text in their line. They should show that text in the running language and keep their markers and their own id. When the table has no such text, the line should stay as it is.

Today, for a version 2 row, ReadEntries reads the line and the int32 id. If IsCommandTextId(id) holds, it replaces the label with RowText(text, id, app->GetString(id, 0)). RowText keeps the line's markers ("~" shortcut, ">" submenu) and falls back to the line when the table text is empty or missing. That works because command ids double as text ids. A submenu row has id 0 and a tool row has id 4900, so neither can point at a translation. The cause is that the row's id does both jobs: it identifies the row and it selects the text.

I want the line itself to carry the text id when the row's id cannot, using a form like "$3100000010>RecentPaintings". I add a static LabelTextId that parses "$", then decimal digits, then either the end of the line or a "~" or ">" marker, and returns the id only if it passes IsCommandTextId. Otherwise it returns -1. ReadEntries uses the label id when there is one, else the row id, for both the command check and the table lookup. The row keeps its original id, so a tool at 4900 still dispatches correctly. I could have changed the resource format or added a field, but that would break existing files. A "$" prefix stays compatible with the current format.

The parsing has edge cases. A bare "$" and "$" followed by no digits both return -1. I accumulate in uint64_t and bail once the value exceeds UINT32_MAX, so "$31000000100" is rejected rather than wrapped. Trailing non-marker characters, as in "$3100000010x", are rejected. A number below the command range, like "$104", is rejected because IsCommandTextId fails. When a valid id misses the table, RowText returns the whole line, so "$3100000011>Options" shows unchanged. Other places show names outside text lists, such as menu titles, so I also add NamedText. It maps a name that is only a reference, with no markers, to the table text, and otherwise returns the name as is.

The test should add table entries for 3100000010 and 3100000030. It should pin down these cases: a named submenu label keeping ">RecentPaintings", a tool row keeping "~1" with id 4900, a label-only row, and each rejection above. It should also check LabelTextId directly on "$" and on an id followed by "~CZ". The non-ASCII texts check the UTF-8 output. Callers of NamedText for menu titles still need a look.